Searching a catalogue by name is slower than it needs to be. The volume walk reads and decodes every file entry in full, even when the name plainly cannot match the pattern. That means copying the name, decoding the tail, and stepping over stored contents and descriptions for each one. On large catalogues this costs a lot. The walk should skip entries that cannot match. Every name that could match must still be found, exactly as today.

The header gives memory-based readers `FileEntryTailSize`, which works out the width of the size field from the low nibble of the format byte. That width is 1, 2, 4 or 8 bytes. The tail is 2+2+8, then the size, then 4 bytes, then 4 more if the high nibble is set. To pass over a refused entry, the stream needs the entry's total extent. That means the tail plus the blocks that follow it: stored contents, then description. Their lengths sit in the tail itself, a 32-bit little-endian word at offset 12 plus the size width, and a second word after it when the high nibble is set.

I will split the width calculation into its own inline function so both helpers share it. Then I add a function that returns the blocks length from a tail pointer without decoding the whole item. The alternative is calling `DecodeFileEntryTail` into a scratch `CFileItem`, but that does the very work I am trying to avoid. `CFileEntryStream::Next` gets an optional name filter. When the filter refuses a name, Next advances past the header, the tail and these blocks. The filter may only refuse names that `Matches()` also refuses. So it has to test the same truncated name, the first 4095 bytes, which is why that truncation moves into a shared helper. A test should mix contents and descriptions of every size width across thousands of refused entries. The walk must still land exactly on each following entry, and the kept size must decode correctly.